Four save windows (document entry, point-of-sale, repair job and repair quotation) each carry their own copy of the same delicate logic for saving a new numbered document. That logic covers the first-number question, one retry when the number clashes and the "try again?" prompt. It also covers reopening a suspect connection and settling a save whose answer was lost, so that nothing is stored twice. The copies have started to drift apart. I want document entry to behave exactly as before while using one shared implementation, so that a fix made once holds in every window.

Today `DocumentEntry::saveDocument` handles a new document itself. It calls `reconnectIfNeeded`, which reopens the connection when `m_connectionSuspect` is set. It calls `settleUnconfirmed`, which checks `isStored` on the remembered `m_unconfirmed` document and says `StoredAfterAll`. Then it runs `saveNew`. That is a loop around `DocumentNumbering::prepare`/`provider()` which retries once on a `DuplicateKey` at `DocumentStore::HeaderWrite`. It shows the numbering refusal and asks `TryAgain` only when `m_series.askAgainOnFailure` is set. Around all of this sit two catch blocks. The one for `SaveOutcomeUnknown` remembers what was written, reconnects and tries to settle it, and words a second failure with `Unconfirmed(invNo)`. The other, for `StoreError`, marks the connection suspect and leads its message with either `Unconfirmed` or `SaveFailed`. The POS sale, repair job and repair quotation windows hold near-identical code, each with their own `m_connectionSuspect`/`m_unconfirmed` pair.

I plan to pull this into two shared pieces that the other windows are also moving to. A session object owns the connection-suspect state and has `reconnectIfNeeded`, `noteError` and `tell(error, lead)`. A numbered-save runner takes a `QueueSeries` and a callback that does the store write with the `NumberProvider`. It returns an optional `Saved`, whose `settled` member holds the earlier lost write when that turned out to be stored. For document entry the callback just wraps `DocumentStore(...).saveNew(doc, number).has_value()`.

The window-specific wording goes into a texts value, which `EntrySaveTexts` builds from `EntryText`. It keeps the one real behavioural switch: `tryAgain` is filled only when `askAgainOnFailure` is set, which is how the old loop declined to ask. I do not set `tellStoredAtOnce` here, as POS does. Entry probably keeps the default, which I expect to say `StoredAfterAll` as before, but I still need to check that default.

A thinner helper that only wrapped the numbering loop was another option. It would have left the lost-answer bookkeeping duplicated, and that is the part most prone to drift, so the runner takes all of it. With the runner owning errors for Add mode, that branch no longer sits in a try block. When `saved` is empty I just return false, trusting the runner to have shown the message. When `settled` is present, `doc` becomes `settled->written<Document>()` before `finishSaved`, which matches the old `doc = written`.

The edit path stays local but uses the session. It reconnects, calls `saveEdit`, and on `StoreError` calls `noteError` and `tell` with `m_save.failureLead()`. The lead probably gives `Unconfirmed` while a lost save is still pending, as the old ternary did. The VAT-rate reread moves to the session in the same way. Nothing in this file needs `usermessage.h` or `documentnumbering.h` any more.

Outside this file, the header has to drop `reconnectIfNeeded`, `settleUnconfirmed`, `saveNew`, `m_connectionSuspect` and `m_unconfirmed`, and gain the session and runner members. The constructor has to build the runner from the session, the numbering description and `EntrySaveTexts(m_series)`. Whether `SaveOutcomeUnknown` is still thrown by `DocumentStore` or is now caught by the runner also needs a look.

Tests should pin several cases:
- After a lost answer whose document is in fact stored, the next save shows `StoredAfterAll`, stores nothing new and finishes with the written document.
- When the lost write is not stored, it is saved afresh.
- A header-write duplicate key is retried exactly once.
- No try-again question appears when `askAgainOnFailure` is false.
- The connection is reopened after an error.
- An edit failure while a save is pending is led with `Unconfirmed`.